Two separate tests in the settings-file suite each exercise only half of one round trip. One checks what a save writes to disk, and the other checks how fields read back. I want them merged into one test that saves, checks the scrambled bytes, and then checks that fields read back as stored, with zero counts becoming defaults. The suite should read as one story and not repeat the setup.

Today SavedFileIsTheRecordScrambledWithEqualizeAsOneAndReservedBytesZero saves default Settings to Path() and builds the expected Record with Put calls. It compares ReadWholeFile against expected.Scrambled(). It also confirms that a save into a missing folder fails and that FilesInFolder() stays at 1. A second test, FieldsAreReadAsStoredButZeroCountsBecomeDefaults, starts from kSample and sets Precision to 1 and FrameCount to 12. From there it probably writes and reads back. The two tests cover one file format from opposite ends. I'll fold the second body into the first and leave a comment marking where the reading half begins. I'll rename the test to SavedRecordIsScrambledWithEqualizeOneAndFieldsReadBackAsStored.

The risk in merging is shared state. The reading half runs after the file-count check, in the same temp folder, and Path() already holds the defaults file. I still need to check whether it overwrites that file or uses another path, and whether later steps assume an empty folder. Otherwise the new test should keep every assertion both old tests made: the exact scrambled bytes, the failed save, the single file, fields read back as stored, and zero counts becoming defaults.